The PNG encode benchmark lets each encoder's first call fall inside its timed loop. That first call pays for fresh memory and one-time set-up, which is the command line's cost and is already measured by cli_vs_convert.sh. As a result, the per-encoder numbers, and the ratios worked out from them, are skewed. Each encoder's clock should time only steady-state encoding. When the output is piped or redirected to a file, it should be plain columns that scripts and logs can read, not the terminal-styled console layout.

At the moment EncodeDuoscope, EncodeDuoscopeStreaming and EncodeLibpng go straight into the `for (auto _ : state)` loop. The images and filtered rows are built before any clock runs, but the encoder's own first call is not. Whatever that first call costs, such as fresh allocations and set-up, gets mixed into the timed iterations. With few iterations it shifts the mean noticeably and distorts the ratios RatioReporter prints at the end. The timings quoted in the encoder's level comment come from this benchmark, so a cold-start bias would also bleed into those figures.

The simplest fix is one untimed call of each encoder before its loop, with the result discarded through a `(void)` cast. I prefer this to relying on the library's warm-up option because it is explicit per benchmark and sits right next to the comment explaining why. I'll extend the existing comment above EncodeDuoscope to say that the cold first call belongs to the command line's cost, which cli_vs_convert.sh measures. The Compress* benchmarks probably deserve the same check. I have left them alone here and they still need a look.

For the reporter, I'll construct ConsoleReporter with OO_Defaults when stdout is a terminal (checked with isatty on STDOUT_FILENO) and OO_Tabular otherwise. That needs `<unistd.h>`. A run worth checking is one with stdout redirected, to confirm the tabular form comes out and that the MB counters and the trailing ratios still print.